This test file does not match the project's formatting rules. The using-declarations in the zeta::ui namespace are out of order, because kDefaultColor sits after MessageIcon. The two-analysis chromatograms initializer in the reference-tables test is also wrapped in a way the formatter would not produce. Bring both into line so a formatting check passes cleanly and later diffs stay free of noise.

The file brings in CGridCtrl, MessageButtons, MessageIcon and kDefaultColor from toolkit, with kDefaultColor listed last. The formatter's ordering probably compares case-insensitively, so kDefaultColor belongs between CGridCtrl and MessageButtons. In EachRunReadsTheReferenceTablesOnceAndSeesWhatWasSavedBefore, the assignment to workspace.chromatograms breaks after the opening brace and indents both Analysis entries on their own lines. The formatter instead keeps the first Analysis on the assignment line and aligns the second under it. That still fits within the configured column limit, which I'd confirm against the project settings.

This is purely cosmetic. The Analysis paths, the component names and amounts, and the connection-count assertions around RunCalculationFor stay as they are, so test behaviour does not change. The right approach is to run the project's formatter on the file rather than hand-edit it, so the result matches what CI checks. No new test is needed. The existing suite passing unchanged, and the format check reporting nothing for this file, is enough.